In the text field dialog, pages whose frames are placed by fixed coordinates get cut off at the bottom when the style draws a taller tab row than the design assumed. The lowest controls, such as the last checkboxes, become hidden or clipped. The dialog should grow enough to show each page whole.

Today PageChanged picks a fixed design height per page: InfosHoehe for TSTextInfos, EffekteHoehe for TSEffekte, and SeitenHoehe for every other page. It scales that with ScaleToDPI and sets it as the fixed height. That number quietly assumes a particular tab row height. Frames like the position/size one and the border/fill one lay out their children by coordinates, so when the tab bar is taller their bottom controls fall off the page. I want to keep the designed height as a floor. I also want to compute what the page actually needs: the layout's top and bottom margins, plus the tab row height, plus the current page's minimumSizeHint. I get the tab row height as the height of PageControl1's minimumSizeHint minus that of the page's parent (the stack). The dialog then takes the larger of the two heights.

This only works if the coordinate-placed frames report a truthful minimum height. TFraRahmenFuellung needs setMinimumHeight covering the border part, the fill frame's own minimum and the rotate checkbox. Other frames probably need a look too. A test should switch to TSText, TSLageGroesse and TSRahmenFuellung in turn. For each, it should check that the lowest control (CBAddDescent, CBFixiert, the fill checkbox) lies fully inside every parent up to the page, and that the dialog is never shorter than the scaled 344.